Opening the current user's certificate store creates its folders on disk as a side effect. Every program that loads the provider or the module opens the store, so merely reading leaves data folders behind, and opening fails if the user data folder cannot be created. That happens even when nothing is ever added. Opening the store for reading should touch nothing on disk. A store whose folder does not exist yet should behave as an empty store. The folders, with the same private permissions, should appear only when something is first written to the store.

Today OpenCurrentUser resolves the folder through CurrentUserStoreFolder. It then calls create_directories on the grandparent and MakePrivateFolder on the parent, and hands the path to OpenFolder, which creates the store folder itself. So any caller that only looks up certificates still builds the whole tree, and it throws a platform error if that fails. The cause is simply that creation happens at open time instead of at write time.

I'll have OpenCurrentUser construct the store directly on the folder without touching the disk, and mark it with a makeFoldersOnWrite_ flag. The creation moves into a private MakeFoldersForWriting. That function does nothing unless the flag is set. Otherwise it runs the same create_directories and MakePrivateFolder on the parent, then MakePrivateFolder on the store folder itself, since OpenFolder no longer does it. I keep OpenFolder's behaviour for explicit folders unchanged, and the flag limits the lazy path to current-user stores. The alternative, keeping creation in open but tolerating failure, would still scatter folders from read-only programs, so I don't take it.

Reads go through OpenTrustedFolder. For a flagged store, an open that fails with ENOENT should return -1 rather than throw. Its comment already says -1 means "reported", though, so I still need to check that its read callers treat -1 as an empty store and not as a trust failure. Any other errno still throws, and unflagged stores still throw on ENOENT.

On the write side, AddReplaceExistingInheritProperties calls MakeFoldersForWriting before it opens the folder. For a flagged store, Delete returns false early when the folder is missing, so it doesn't build a lock file in a nonexistent folder. The header comment on OpenCurrentUser needs rewording. Tests should pin down three things. Opening and searching a fresh user store leaves no folder behind. The first add creates the folders with private modes. Deleting from a never-written store returns false without creating anything.